Printed reports take their column widths purely from the on-screen widths, scaled to the page. A column that is narrow on screen, such as a date or an amount, often ends up too narrow on paper, and its text gets cut even though other columns have plenty of room to spare. Columns should instead get at least the room their widest text and cell insets need whenever the page can hold all of them. When it cannot, the narrow columns should stay whole, only the widest should be cut, and the caller should learn that the texts did not fit so it can retry with a smaller font.

Today PrintLayout::BeginJob takes the drawing rectangle, the two font heights, the row count and the printer's dots per inch. It scales each captured width in proportion to the page: on a page 530 wide, captured widths of 65, 150 and 50 become 129, 298 and 99. The captured widths stay untouched for the next job. Nothing about the cells' contents reaches the layout, so a column with a long date gets the same share as it would if it were empty.

I'll give BeginJob an extra argument: the width each column's widest text needs. A column's need is that width plus its insets, scaled to the device: 4 plus 2 at 96 dpi, and 50 plus 25 at 1200. A column whose text width is zero needs nothing at all, not just its insets. When the needs fit the page together, I fix each column whose proportional share falls below its need at that need. The remaining width is then shared in proportion among the others. That must repeat, because taking room can push another column below its need. In the case with text widths 120, 60 and 120, column 2 takes 126, column 0's new share of 121 is then short, and column 1 ends with 276. If every column ends at its need, whatever the page has left goes to all of them in proportion.

When the needs exceed the page, I could scale everything down uniformly. But that would cut the figures and dates, which are exactly the columns that matter most whole. Instead every column gets its need up to one common cap, the largest that keeps the total within the page. With text widths 300, 250 and 30, that gives 247, 247 and 36. TextsFit() reports false in that case, and the report printer can step its body font down and try again. The printer side also has to measure each column's widest header and cells, and probably cap a very long text so that one cell can't shrink the whole page. Dividing by the shared total plus one keeps the rounding from ever exceeding the page. Doing the arithmetic in 64-bit keeps 1200 dpi widths safe.

An empty text-width list must keep the plain proportional shares, so existing callers behave as before. The old four-argument calls in the existing test stay valid only if the new parameter has a default, and that still needs checking in the header.

The test should run a table of cases through Prepare and BeginJob. It should pin down the exact widths and TextsFit() for these cases: everything fitting, no text widths, one column short, a chain of shortfalls, every column at its need, a page too narrow, a column with no text, and a printer resolution. In every case the total must not exceed the page width. When the texts fit, each column's cell rect on page 1 must be at least as wide as its text. The captured widths must remain 65, 150 and 50 afterwards.